The query component can only run statements against one kind of database engine, which it drives itself. We now need it to work against any database file we can read, whatever its format (for example an Access-format file), and possibly against a server, with every engine behaving the same way for callers. Bound parameter values can be passwords, so they should be wiped from memory once the statement changes, not left in ordinary strings. Callers' use of the query should stay the same.

Today TADOQuery stores its bound parameters as plain std::string values in a map and keeps the held result in its own members: column names, one text buffer with per-cell end offsets, a null flag per cell, and a row count. Open probably prepares and steps the statement against a single engine itself, so engine details live in the query. A second file format would mean a second code path inside Open. The query also exposes Connection(), which I expect nothing needs once Open goes through the connection, but I still have to check for callers.

I want Open to hand the SQL and the bound name/value pairs to an engine-neutral backend owned by the connection, and to get back the whole result. The result layout the query already uses becomes the shared result type, data::HeldResult, so RecordCount and Eof read result_.rowCount and the cell accessors barely change. I prefer that over a cursor interface because the backend contract says nothing of the engine's statement outlives the call, so no lock or snapshot is held while the caller walks the rows. Parameters become data::Secret, so SetParameter takes a string_view and copies into wiped storage. Clearing on a statement change must also wipe. Open has to build views over the secrets just for the call.

The header no longer needs functional, optional or vector. The implementation file and TADOConnection must be checked, since the connection now has to own and expose a backend. Tests should check that a missing parameter value still raises EDatabaseError with the query closed, that no bound value appears in an error message, that NULL cells read as empty text, and that the row count and Eof match across engines.